The start-up benchmark gives one number per SoundFont: the median, fastest and slowest time to the first paint, plus peak resident and private memory. When start-up is slow, it cannot say where the time goes: loading the program and its libraries, starting the toolkit, opening the synthesiser, building the window, or the paint. It also cannot say how much of the wall time was CPU work. I want each run to report the time to first paint and its CPU time, then a breakdown of the typical run by phase, so that start-up costs can be found and a fix measured.

Today the child process takes one timestamp, in the first paint handler, measured against the `PHRASELLO_BENCH_START_NS` time the driver passes in. It writes that time with the peak and private memory as one line of three fields to descriptor 3. The driver reads the three fields with `fscanf`, sorts the runs by time and prints one row per SoundFont in a fixed table. That is enough to see that start-up is slow, but not to see why.

I will record a few moments in each run, all in milliseconds since the process was created and all kept in one small array indexed by an enum. They are: entering `main` in the child (the program and libraries are loaded), entering `OnInit` (the toolkit is up), the start and end of the synthesiser opening, the return from `WApp::OnInit` (the window is built and shown), and the first paint. The synthesiser is opened through the opener that `SetMidiDeviceOpener` receives. So I wrap the `WFluidSynthDevice::Open` call inside that lambda with two marks, which leaves the real start-up path alone. At the paint I also read `getrusage(RUSAGE_SELF)` and add user and system time. That shows whether the wall time is CPU work or waiting.

The child-to-driver line becomes peak, private, CPU time, then every moment in enum order. The reader parses the first three and then loops over the moments, failing the run if any field is missing. Writer and reader both iterate the same array, so adding a moment later stays in step.

The driver now needs more than one ordering. Sorting the runs once by paint time and reading the other values off that same run would describe one particular run, not a typical phase. So I take a separate median for each quantity with a small `Median` helper. It takes the runs by value, sorts the copy with a projection, and takes element `size()/2`, the same index the old code used. Since `runs` is no longer sorted in place, fastest and slowest become a plain min and max over the paint time. Memory stays the largest of the runs, as before. The synthesiser opens inside `WApp::OnInit`. So the window phase is the median of `ON_INIT` to `WINDOW` minus the median synthesiser span, which keeps the synthesiser time from being counted twice. A difference of medians is only an estimate of each run's own difference, and for a report that is acceptable. Loading is simply the `MAIN` moment, because the clock starts at spawn.

A few edge cases matter. If the opener is never called, its two moments stay at the array's zero start values and the synthesiser span reads zero rather than garbage. A run that failed is already dropped before any of this, and an empty set is skipped, so `Median` never sees an empty vector. With several numbers per SoundFont, a fixed-width table no longer fits. I will drop the header and print a short block per SoundFont instead: the run count, the time to paint with the CPU time, the phase medians and the memory. I will also update the usage comment at the top of the file.

This is a measuring tool, not a tested unit, so the check is by hand. Every run should parse all fields. The moments should be non-decreasing from `MAIN` to `PAINT`. The phase medians should add up roughly to the median time to paint. The CPU time should be plausible next to the wall time.